The local, file-based settings store cannot keep patient records yet. The server store and the in-memory test storage can, and copying settings between backends now carries patients along. Against local files, though, patients can be neither saved nor listed. This store needs the same behaviour as the others. A new patient gets an identity. An existing patient is updated in place. A save is refused as a CPF clash when another patient already holds that CPF. Listing works on files that have never stored a patient, and returns nothing rather than an error.

Today this store handles settings, the calendar, the waiting list and squeeze limits, but nothing for patients. The storage interface is gaining a save that reports saved, CPF taken or failed, plus a read of all patients. Since this is one of the implementations, it has to provide both. The text encoding comes from the shared patient SQL schema: `patientsTableStatement`, `storedCpf`, `patientText` and `patientFromText`. That keeps the file rows in the same shape as the server's and what the file fill writes.

For saving I follow the pattern `leaveWaitingList` and its neighbours already use: `beginWrite` on `main_`, one query, and `endWrite` to commit or roll back. The patients table is created with its `Files` dialect statement at the start of every save, so a fresh settings file needs no migration. The server checks the CPF atomically with `ON CONFLICT` and `NOT EXISTS` inside one statement. Here I check first with a `SELECT 1 ... WHERE cpf = ? AND id <> ?` and only then insert or update, all inside the write transaction. The transaction is what keeps the check and the write together. I prefer this to writing and then trying to recognise a unique-constraint failure from the driver's error, which would be brittle. Comparing against `id <> ?` lets a patient keep its own CPF on update. A new patient has id 0, which no stored row has, so nothing is wrongly excluded for it. An empty CPF probably goes in as NULL through `storedCpf`, so patients without a CPF never collide.

For an update I require `numRowsAffected() == 1`. An id that is no longer stored then ends as Failed rather than silently as Saved. An insert reports its id through `lastInsertId`. On a clash I finish the query and roll back through `endWrite(..., false, ...)`. For other failures I record the query's error only when none is set yet.

Reading opens the main database and lists `id, record` by id. If the select fails because the table was never saved (`neverSaved`), it returns an empty list successfully. A record that does not parse is skipped rather than failing the whole read.

Tests should pin down these cases: a first save assigns an id; a second patient with the same CPF gets CpfTaken; re-saving a patient with its own CPF succeeds; updating an unknown id fails; and reading untouched files returns true with no patients.